The voice stages shape one channel at a time, or both channels of a voice side by side, so at best half of each SIMD register does useful work. I want four independent voice channels processed together in one register, on SSE2 and on the plain fallback build alike. Every lane must give exactly the same bits as the scalar path for its own input, whatever its neighbours hold. That includes -0, denormals, infinities and NaN, because renders must not drift between builds. The small per-sample helpers should also get cheaper on the SIMD path, since they run many times per sample.

Today the lanes header gives two ways to write a stage: plain `float`, and `StereoLane`, which carries left and right. Under SSE2, `StereoLane` wraps an `__m128` but only has two live channels, with `left()` and `right()` accessors. The audio-path helpers `flush`, `finiteOrZero` and `unit` are written once as templates built from `pick`, `atMost`, `magnitude` and friends. `tanhApprox` clamps its input with a nested `pick (less …, pick (greater …))`. The voice code picks between these forms through small I/O adapters that gather and scatter per-channel state.

What I want is a four-lane type. Under SSE2 the register already has four floats, so the cheapest honest move is to alias `QuadLane` to `StereoLane` and `QuadMask` to `StereoMask`. I add aligned load and store wrappers over `_mm_load_ps` and `_mm_store_ps`. I expect `StereoLane`'s existing SSE2 operators and compares to already act on all four slots, and I'll check that. Without SSE2 I need a real struct of four floats and a four-bool mask, with the same operator set implemented lane by lane. Each lane has to do exactly the scalar operation, so bit identity holds by construction. That means the four arithmetic operators, `+=`, `greater`, `less`, `atLeast`, `atMost`, `both`, `negate`, `pick`, `magnitude`, plus load and store. Small `quadMap` and `quadTest` helpers keep that short.

Speed is the second concern. The generic helpers cost several compares and blends each, and with four channels per register they dominate. So under SSE2 I write overloads for `StereoLane` that must match the generic result bit for bit. `flush` keeps x only when |x| lies in [1e-20, float max]. That is a contiguous range of bit patterns, so I mask off the sign and add a shift, 0x7fffffff minus 0x7f7fffff. The shift puts the top of the range on INT_MAX and makes inf and NaN wrap negative. One signed `_mm_cmpgt_epi32` against `low + shift - 1` then decides, and `low` comes from `std::bit_cast<int> (1e-20f)`, which is why `<bit>` is needed. Denormals compare as small integers, below the range, just as float compares treat them under DAZ. `finiteOrZero` becomes a single `cmple` of the magnitude against max, and that compare is false for NaN. `unit` becomes `min (1, max (0, x))` ANDed with the same finite mask.

Operand order is the trap here. `maxps` and `minps` return the second operand unless the first wins outright. With x second, `max (0, -0)` keeps -0 and NaN passes through to be zeroed by the mask. Infinity clamps to 1 or 0 but is also masked to zero, so it matches the generic form. The same property lets me add a `clampBetween` template: lo below, hi above, anything else including NaN itself. Its SSE2 overload is `min (hi, max (lo, x))`, and x equal to lo returns x in both forms. `tanhApprox` then calls `clampBetween` in place of its nested picks.

Other code has to follow. The voice shaping code's `ChannelState`, `MonoChannel` and `BothChannels` machinery is built around one or two channels. It probably needs reworking to drive four voice channels through `loadQuad` and `storeQuad`, and that still needs a careful look at how state is laid out for aligned access.

The test should feed each of the four lanes a different awkward value, with neighbours deliberately mismatched. It should compare `flush`, `unit`, `tanhApprox`, `finiteOrZero` and a mixed arithmetic expression against the scalar result, using a bit comparison rather than `==`, so that -0 and NaN count. It should report the op name and the lane on failure.